When the app starts, it takes the disc back from the hand-off player by reading a saved state file and signalling the process recorded there. The only check is that the recorded process number still belongs to a live process. If the player has exited and the system has given that number to an unrelated process, the app signals that process. A stranger process must be left alone, and the stale state must be discarded.

Right now TakeDiscBack reads the state and checks only alive(state->pid) and the source. That helper reads /proc/<pid>/stat and counts a zombie as dead. When the process is alive and the source matches, the code goes on to take the disc back. That path probably signals the pid. A reused pid passes the liveness check, so an unrelated program could get the signal. The fix is to also confirm the process's identity. Reading /proc/<pid>/comm and comparing it with "sonorell-cdplay" is cheap and fits the existing /proc-based check. I'll treat a process that is alive but not ours exactly like a dead one: return nullopt and remove the state file, since that state can never become valid again. A source mismatch with our player still running should keep the file, as it does today. If comm can't be opened, the process counts as not ours.

The test starts an unrelated `sleep` and writes a state file naming its pid with a matching source. It then checks that TakeDiscBack returns nothing and that the process is still running after a short wait. It also checks that the state file is gone, and cleans the process up afterwards.